The X11 test fixture that checks Ctrl+I printing while the program waits on the scheduler is weak. It fires its "during the wait" action on a fixed 500 ms timer. On a slow or fast run, that timer may go off before the print has started waiting, or after it has finished. Even when the timing works out, the test never checks the real promise: while a printing call is blocked, held keys, clicks and window closes must not reach the program. I want the test to act exactly when the print is waiting, and to fail if any user input slips through during that wait.

Today `Imprimir_Con` schedules `durante` with a single-shot 500 ms timer on the main window, then calls `mnuPrincipalImprimir_Click`. Afterwards it checks only that `pedido` became true, meaning that something ran while the print was still in progress. The 500 ms is a guess. Nothing ties it to the moment the print actually waits for the scheduler. The check also says nothing about what the user's input does during that wait.

To trigger at the right moment, I replace the single shot with a repeating `QTimer` at 10 ms. On each tick it looks at `platform::Worker::tasksRunning()`. When that is nonzero and `durante` has not yet run, it stops the timer, runs `durante` and sets `pedido`. This relies on the wait still serving timers while the worker runs the blocking task, which the updated comment states. Polling is needed because nothing signals when the worker starts. A fixed delay is exactly what I'm removing, so it can't be the answer.

To see whether input reaches the program, I wrap the real `CupsPrinterService` in a small `QObject` that also implements `PrinterService`. It forwards `listPrinters`, `a4Margins` and `submitPdf` through a helper that raises a flag around the real call. It forwards `beginCommand` and `endCommand` unchanged. The same object is installed as an application-wide event filter. It counts `KeyPress`, `MouseButtonPress` and `Close` events seen while the flag is up, and always returns false so the events still go through. Wrapping the service is better than checking the main window's state afterwards. It pins the count to the exact span of each blocking call, and it covers input aimed at any widget, not only the main window.

The fixture keeps a member named `impresoras`, now of the new type, and constructs the inner service with the same 4000 that was passed before. `SetUp` installs the filter right after `setPrinters`. `TearDown` removes it before restoring the previous service, so the object is never a filter after it leaves service. `Imprimir_Con` then also expects `entradas` to be zero. Every test that drives `durante`, for example by pressing keys or closing the window, now also checks that nothing arrived during the wait.

Some edge cases. The flag is a plain bool set and cleared on the thread that makes the call. That is probably the main thread, and if so it matches where the filter runs. It needs a look if any call is made from the worker instead. Input from `durante` lands while the worker task runs, and the wait is expected to hold it back. Events delivered after the call returns are not counted, and they shouldn't be. The test should establish two things: `durante` really runs during the wait, and no key, click or close is delivered to the program while a printing call is blocked.